The garbage marks shown to a player do not always match what actually lands. A spawn lets in at most five blocks, and a leftover count of six to ten loses the rest. The marks should announce exactly what the coming spawns will drop into the field.

Today the marks are drawn from the raw announced count. The spawn rule does not let that count through as it stands. Up to five blocks enter at a spawn. When six to ten are left at a spawn, five enter and the rest is dropped. So a count of seven or ten puts only five blocks in the field, and eleven ends up as ten. The marks then promise blocks that never arrive. I want one function in the phase code that gives the total that falls: GarbageToFall, which is zero for zero or less, the count itself up to five, and 5 * ((announced - 1) / 5) above that. I am declaring it in the shared header next to the other phase functions. I prefer that to having the renderer copy the rule, because the two could then drift apart.

On the rendering side I declare a small GarbageMarks struct and MarksFor. The marks split into five-row marks, row marks (a row being five blocks) and single-block marks. MarksFor should probably build that split from the falling count rather than the announced one, and DrawLabels then draws it, along with the labels and pause pictures it already handles. The key test runs every count from 0 to 60 through repeated PhaseSpawn calls. It clears the entry row after each spawn and checks that the summed garbage equals GarbageToFall. That way the function cannot drift from what the spawns really do.